Stored elements should give back every byte they took once they are deleted, whatever was written into their attribute stores. This matters for stores holding only plain values such as integers, rectangles and enumerations, whether those values fit the element's block or spill past the room its kind has learnt. It matters equally for stores given a value that owns memory, either through a setter or as a value created outside and handed over. Today nothing checks all of these paths together, so a leak in any one of them can go unnoticed. Long conversions that create many elements need this balance to hold.

Stored elements are created through OBCreateStoredElement against an OBElementArena, and their attributes go through the OBAttributeStore returned by OBGetAttributeStore. Values reach the store in two ways. Typed setters such as SetInteger, SetRect, SetMember, SetPercent and SetUtf8 build the value themselves. Set takes a Value* made elsewhere, here by ValueUtil::CreateValueString, and the store probably takes ownership of it. Plain values are probably kept inline in the element's block while there is room, then moved elsewhere once they run past it. Any of these paths, or replacing an existing entry, could allocate something that deleting the element never frees. I still need to check where the release happens for each kind of stored value.

I want one test that covers the combinations instead of a separate test per setter. Each element gets a varying number of SetInteger calls, from 1 + i % 9, so some stay within the block and some overflow. Every element also gets a rect and an enum member, some get a long UTF-8 name, and some have the kTint entry replaced through the -1 index. Alongside each run I create a kCMYK element with four percents, which should fit the room that kind has learnt, and on odd iterations it also receives an externally created string through Set. The arena's scope ends before the elements are deleted, so the test also covers elements outliving their arena.

The assertion compares ombra_test::Stats() allocation and release counts across one round. The first round is a warm-up, because the arena or the kind may cache sizing or blocks the first time they are used, and I only check the second round. The check should require that allocations minus the starting count equal releases minus the starting count. Every setter call should also return 1, so that a failed store cannot hide a leak by never allocating.